Today the capture command takes the capture backend as a pointer that may be null, keeps a separate "unavailable reason" for that case, and checks for null at every step of the click. Since the desktop now always supplies a backend, and a session without a capture route gets one that never yields a picture and can explain why, the command should require a backend. The null checks and the separately passed reason should go, so the failure message always comes from the backend.

CaptureCommand now stores platform::CaptureBackend *m_backend and guards it three times in PushButton1_Click. At statement 154 it calls sync() only when a backend exists. At statement 160 it captures only when one exists and otherwise takes an empty imaging::Picture, and finalFailure also requires a backend. At statement 178 the failure message falls back to m_unavailableReason, which setUnavailableReason fills. platform::Desktop is changing so that capture is never null, and sessions with no route get a NullCaptureBackend whose failureReason() says why. With that, the pointer and the extra reason are redundant state. I could keep the pointer and just drop the checks, but then nothing in the type stops a null from coming back. So I am turning the parameter and the member into a reference, platform::CaptureBackend &, which makes a backend required at compile time and lets the three branches collapse to direct calls. The header comment, which describes what the command holds and its "no backend" case, needs to follow suit.

Callers must now pass *desktop.capture. That applies to the jpegclick bench, which spots the null backend by its type and prints its reason, and probably to the app's main wiring, which I still need to check for setUnavailableReason calls. A test should check that a backend which never yields a picture still makes the window come back and Capturing clear. The message should show the backend's failureReason(), or NoPictureReason when that reason is empty.